The dynamic storage tests are longer than they need to be. Four tests each set up their own storage and repeat the same setup. Several assertions pin internal details that are not part of the contract: exact `used` and `capacity` values before growth, raw pointer arithmetic on `data`, and `capacity` being a multiple of the increment. I want the suite folded into fewer, denser tests that still check the behaviour callers depend on: word-aligned offsets, growth, address bounds and their messages, text survival, trim, exhaustion, rejected requests and leak-free release. The same tidy-up is going on across the other runtime test files.

Today the storage suite has four tests. The first creates a storage with increment 16 and checks that appends are rounded to words. It also asserts `used` and `capacity` at 16 before the storage grows, asserts that `dynamic_storage_address(storage, 0)` equals `storage->data`, and asserts that offset 19 maps to `data + 19`. It captures stderr twice so it can check the out-of-range messages one call at a time. The second test builds a separate storage with increment 128, appends 20000 texts, spot-checks them, and checks `capacity % 128 == 0`, trim and the memory counters. The third covers exhaustion under a system allocation limit. The fourth repeats creation just to test zero or negative increments and oversized appends.

Most of this is sound, but some assertions tie the test to how growth and addressing happen to be laid out inside the storage. Callers never see those details. What callers rely on is narrower. Offsets come back word-aligned (5, 5 and 0 bytes land at 0, 8, 16). A 1-byte append past a full 16-byte storage lands at 16 and takes capacity to 32. Addresses outside the used range return null with one specific message. Texts read back intact after many regrowths. Trim makes `capacity` equal `used`. Nothing stays allocated afterwards. I keep exactly those checks and drop the rest.

Rather than keep four fixtures, I fold them into two tests. The first carries one increment-16 storage from the alignment checks straight into the 20000-text loop, so growth from a tiny increment gets exercised harder than with 128. The trim and `permanent_bytes` checks stay at the end, with the counters snapshot taken before creation. The second test holds everything about failure: the allocation limit, then, once the limit is lifted, `dynamic_storage_create(0)` and `dynamic_storage_create(-4)` returning null, then one 1024-byte storage that is driven through a failed expansion to 2048 and through the `1 << 40` and `0x7FFFFFFF` appends.

One edge case needs care when I merge the stderr captures. The old test asserted that the -1 lookup writes nothing, and I must not lose that. If I wrap the -1 and `storage->used` lookups in a single capture and expect exactly "Dynamic storage: trying to access unallocated memory\n" once, then any output from the -1 call would break the match. The silence is still pinned, just less verbosely. In the same way, the exhaustion message check stays exact, including the concatenated "Kmallocp: No more memory !" prefix, and the handle must still be released afterwards.

For the failure test, the important property is that none of the rejected requests leaves a mark. After the failed expansion and both oversized appends, `used` has to still be 0, and a following append of 1000 bytes has to land at offset 0 in the same storage. Checking this after all three failures together is stronger than the old split, where the oversized requests ran on a fresh 64-byte storage and only had `used` checked afterwards.

Nothing outside the tests changes, so the storage code stays as it is. The environment tests and the message test support are being compacted in the same spirit, and I keep this file consistent with that. I still need to look at whether any other test relies on the removed test names.